After a recovery record is merged into another version of the file, replaying that same record onto a third version brings in the second version's whole table. The third version should get only the changes the user actually made, and nothing the second version happened to hold.

The replay test in RecoveryRecord first builds a record, then replays it by content onto another version: an addition, a deletion that stays because the other version changed that entry, and an edit of an entry held unchanged. It then replays the same record onto a third version that holds only "z" and checks for an entry count of 6. So today, after the merge, the record seems to carry a whole table, and every entry of it lands in the third version. That is wrong, because the entries the second version had are not the user's changes. The likely cause is that the merge folds its result back into the record as a full table instead of leaving the record as a list of the user's own changes. I want the record to stay a list of changes across a merge, so that any later replay applies just those.

A count is a weak check, since a wrong set of entries could still add up to the right number. The test should pin the exact keywords of the third version: "a", "g" and the untouched "z". The doc comment above the test needs to describe the new expectation too. Keeping the record as changes also shouldn't make merging noticeably slower than opening the other version. A merge mode in the view bench that times MergeOtherVersion against a plain load of that version would show whether it does.